The tone fields editor behind the two channel pages is wired by loose callbacks. It takes a struct of raw pointers and function objects, and it has two public function members that callers fill in after construction. Until those are set, double click and F9 only mark a field. The tone system radio buttons are handled inside the channel pages, although a system change also resets tone timing fields elsewhere. I want one window-level owner for the tone system choice, with the tone fields getting what they need from it. The editor should never exist half-wired, and these classes belong in the `kz` namespace.

Today `ToneFieldsEditor` takes an `Environment` holding a `TPagerImage*`, a `std::function` that returns the selected `kz::ToneSystem`, another that returns the decoder bandwidth, and a `focusSink` pointer. The constructor asserts that all four are set. Two more public `std::function` members, `openPicker` and `applySystemTimings`, are assigned from outside later. The editor also has `toneSystemClick`, which stores the system, calls the timing callback and checks every field. `ChannelPagesEditor` repeats the pattern: its own `Environment` carries the three radio buttons and the bandwidth function, and it exposes `toneSystemClick` and `selectedToneSystem`.

The trouble is that what the tone fields ask of the rest of the window is spread over four function objects with different lifetimes. Two of them can be missing at runtime. The tone system click also lives two levels too deep, since it must reach timing fields that do not belong to the channel pages. I will put these questions on one abstract context object, `kz::ToneFieldContext`, passed by reference. The window-level editor implements it and owns the radio buttons and the click handler.

I could keep the function objects and just move them into the constructor. That would fix the "not yet set" state but would still leave four unrelated callables to wire, and nothing would group them. A single interface is easier to fake in tests and to read. Taking `TPagerImage&` and the context by reference removes their null cases, so the assert only needs to cover `focusSink_`. Reads such as `showToneTableLabel` and `exitCheck` will call `context_.selectedToneSystem()`. The bandwidth read, the picker and the timing reset probably become context calls too, and I still need to check each call site in the implementation. The old partial behaviour, where an unset `openPicker` meant double click and F9 only marked the field, goes away, because the context is always there.

The public `exitCheckAll` stays, since the click handler at the window level still needs to run it after a system change. I will leave its comment alone. `ChannelPagesEditor` then takes the image, the context, the focus sink and the two pages, drops the radio buttons, and stops connecting their clicks. Both classes move into `namespace kz`. Their existing `kz::` qualifiers become redundant but stay harmless. The forward declarations of Qt types and `TPagerImage` stay outside the namespace. The construction site in the window has to change, along with anything that assigned `openPicker` or `applySystemTimings` or called the removed `toneSystemClick` and `selectedToneSystem`.

A test should build the editor with a fake context. It should check that the label visibility and the accepted range follow the context's selected system. It should check that double click or F9 on a marked field reaches the picker exactly once, and that Enter moves focus to the sink. At the window level, it should check that clicking each radio button re-runs the exit check on all 40 fields.